The window benchmark measures idle CPU, 10,000 listed devices, views, memory per device and a datagram flood. It has no row for a single host that fronts a very large population of devices, around 1,000,000, with devices that keep dropping out and coming back. I want a row that shows what happens to the window in that case. It should appear in the full run and also be runnable on its own, as the memory rows are. A window that stalls or grows without bound against one such host is a failure we would not otherwise see.

All of the window benchmark's helpers live in one file's anonymous namespace today. That covers WindowInBed, which puts the window and its discovery into the tool namespace of a one-segment bed with a peer "dev". It also covers StallMeter, the 1 ms timer that records the longest gap between event-loop passes, and the two /proc/self/status readers: rss_kib for VmRSS and peak_rss_kib for VmHWM. The file already holds idle CPU, big lists, views, memory and the datagram flood. Putting a million-device scenario there too would make it even harder to read, so I'm giving the new row its own source file.

That new file needs the same bed, the same stall meter and the same memory readers. Copying them would let two benchmarks drift apart on what "stall" or "added memory" means. So I'm moving the four helpers into a shared header under a windowbench namespace. The existing file picks them up with using-declarations, and big_list and the flood row stay unchanged. Their behaviour must not change in the move. WindowInBed still shows the window, starts discovery, and pumps events for 500 ms on its clock before anyone measures. The session is still built after InsideNamespace, so its socket is made inside the bed.

The entry points follow the pattern memory rows already use. A user-facing argument, flood-window, runs only the new rows, and it sits after the testbed::unavailable_reason() check so a machine without namespaces skips cleanly. An internal --flood-window-run, like --memory-run, is handled before that check. Its probable purpose is a child process, so that VmHWM measures only the flooded window and not everything the parent did before. I'll confirm that the child is spawned inside the bed, which is why it can't repeat the availability check. The full run calls flood_window_rows() after the flood line and before the summary. The summary line itself keeps its existing three verdicts, so the new row has to state its own result clearly. I still need to decide whether it should count toward that summary. The header comment gains the new invocation so the usage stays discoverable.

To get a million devices from one host with churn, the simulator needs to make devices leave and return. That is --come-and-go N: each device answers N probes and misses the next N, and the two halves alternate, so every probe sees half the devices. --come-back-new makes a returning device report a serial with the turn appended, so it looks like a new device. That option is refused without --come-and-go, and also with --payload, --payload-file or --reply-bytes, because there is no built serial to renew in those cases. answers_probe and turn_of hold that arithmetic. When come_and_go is zero or less, every device answers every probe and the turn is zero, so existing runs are unaffected.

The edge cases I care about follow from that. On turn zero, Replies::on_turn must return exactly the prebuilt datagram, so ordinary floods cost nothing extra. A device that comes back must reuse its source port, or the window would see a different endpoint rather than the same device returning. Turn numbers grow without limit over a long run, and the serial simply takes longer suffixes, such as ".12".

On the test side, the simulator tests should pin the turn pattern and the port reuse. With four devices and --come-and-go 1, the probes should see {0,2}, {1,3}, {0,2}, {1,3}, with each device keeping its port. The ".1" suffix should appear only with --come-back-new, and only from the third probe on. Option parsing should reject 0 and the bad combinations with exact messages. The benchmark itself is checked by running it, and I'll verify that the default run and memory mode still print what they did before.